When a JPEG row reader's constructor throws, for example because the picture has too many pixels to stream, the libjpeg decompressor it already created is never destroyed and its memory leaks. Constructor failures need to release that decompressor too.

Right now TJpegRows releases the decompressor in its own destructor, calling jpeg_destroy_decompress when FState.Created is set. The constructor can throw after creation, for instance TNotStreamable when FWidth * FHeight exceeds kMaxPicturePixels, and FRing.resize can throw as well. When a constructor throws, its object's destructor never runs, so the decompressor leaks. Fully built members, however, are destroyed. So I am moving the cleanup into a destructor on TJpegState itself: FState is a member, which means it gets torn down even when TJpegRows' constructor fails partway through. I also delete TJpegState's copy operations so the decompressor is never destroyed twice.

The same trap appears in the THvBitmap32 resampling constructors, but there try/catch with Release() fits better. I don't need the TJpegRows destructor any more. A test should make the constructor throw on an oversized image and check that the decompressor is destroyed exactly once.